Two of the whole-write tests open with the same six lines of setup: reset the simulated machine, make two temporary folders, write "the player's text" into options.xml in one of them, and link options.xml in the other to it. Anyone adding another test of a linked file has to copy the block again, and the copies can drift apart. The shared starting state should be set up in one place and read as a single named idea. Each test should keep its name, its fault schedule and its assertions, and the setup itself should stay the same.

Right now both ALengthReportedSetButNotSetLeavesTheOldText and APowerCutBeforeTheFlushLeavesTheCopyToPutTheOldTextBack start with the same steps. Each calls headless::Reset, builds a TempFolder named folder and another named elsewhere, forms target as folder's path plus "/options.xml", writes "the player's text" into elsewhere's options.xml, and makes target a symbolic link to that file. Only after that does each test set its own diskFaults entry and call AfxReplaceFile. The repetition is exact, and it describes one situation: on a fresh machine, options.xml in a folder of its own links to a file elsewhere that holds the player's text.

I want to put that situation in a small struct that the test keeps as a local, with folder, elsewhere and target as members and the reset, write and link done in its constructor. I could turn these into TEST_F tests with a gtest fixture, but the other tests in the file use plain TEST under WholeWrite. A fixture class would need its own name as the suite name, which would split these two out of WholeWrite or force a rename. A plain object keeps the test names as they are and lets each test say in one line what it starts from. Inside each test I bind a const reference named target to the member, so the AfxReplaceFile calls, the Describe checks and the ".copy~4000" path keep reading as they do. The checks on the folders go through linked.folder and linked.elsewhere.

Member order matters. target is built from folder.Path(), so folder has to be declared before target. I declare folder, then elsewhere, then target, which runs the initializers in that order. The constructor body runs after all members exist, so the symlink can point at elsewhere and be created at target.

One ordering does shift. headless::Reset used to come before the two TempFolders were built, and now it runs after them, in the constructor body. I still need to check whether making a TempFolder goes through the simulated machine or its disk log. If it does, resetting afterwards probably just clears that record. The steps the fault numbers count are untouched either way: WriteBytes and create_symlink still follow the reset, so the numbering in the comments should hold. That covers the mark, open and read, the copy's steps, and fault 10 in each test. The diskLog[9] checks are the evidence for this.

Lifetime is the other edge. The object lives to the end of the test body, so both temporary folders outlast every assertion, including the FilesIn checks after headless::Restart and AfxMendReplacedFile in the power-cut test. Making it const is fine, since only Path() and target are read from it. Nothing outside this file has to change for this. Any later test that starts from a linked options.xml can use the same object.

The tests already pin down what matters, and their assertions stay as they are. After the refused length, both folders hold only options.xml with the player's text. After the power cut, the file elsewhere holds "the p", the copy holds the old text, and after the restart and mend both folders are back to the original. If these still pass with the same log descriptions at index 9, the shared setup leaves the two scenarios exactly as they were.